Right now the screen-reader notice is a notification named by its text. Screen readers say a notification's name before its content. They also show labels on a braille display and keep them among the notifications a user can read again. A name does neither. The notice should hold its text in a label inside a nameless notification, and screen readers that keep names should still read the new text rather than the previous notice's.

Today ScreenReaderNotice::show clears posted_ and returns early if nothing is waiting or accessibility is inactive. Otherwise it fires NameChanged on the notice itself, then ObjectShow. The name-change event goes first so a screen reader that keeps names doesn't repeat the last notice. The text is about to move into a StaticText child of the notification, and the notification itself will have no name. After that, a NameChanged on the notification says nothing useful. The rename has to be reported on the label, and it still has to come before ObjectShow. That label has no QObject, so I can't build the event from an object. I'll take the notification's interface, check that it isn't null and has at least one child, then fire NameChanged on child(0). ObjectShow stays on the notice.

The accessible classes have to change along with this. The notification gets one child, the label, which returns the notice's text as its Name. The existing test helpers should read the labels' text, not the notification's name. A test should also check that a NameChanged from a child of a Notification, carrying the new text, arrives before the notification's ObjectShow.